While the update wizard fetches the control file, it gives no sign of what it is doing. Against a slow or silent server, the window looks hung and the user has no clear way out. The connecting page should say which host it is reaching, with a Cancel caption on its button. Pressing that button should end the check promptly, even before the server answers, and should close the wizard without going on to the version check. Also, downloads in small blocks repaint the progress bars so often that the painting can cost more than the transfer. The bars should update at most about 30 times a second. A new file and the end of a file must still always appear.

The scripted engine in these wizard tests can already act in the middle of a download through DuringDownload. ReadControlFile, though, just records "read" and returns ReadResult. So no test can look at the wizard while the control file is being fetched. That fetch happens synchronously inside the Start button's click. The steps passed to Run only run between pages, so they cannot reach that moment either. I need a DuringRead hook that fires inside ReadControlFile before it records "read", mirroring DuringDownload.

With that hook, the connecting test can check what the user sees during the read. The page index should be 2. VersionInfoLabel should read "Connecting to updates.example.org ...", with the host taken from the URL set on the engine. ControlButton should say "Cancel" and be enabled. The check of the cancel flag has two halves. Before the click, OnProgressCancel must leave cancel false, so the wizard does not report a cancel too early. After a click on ControlButton, the same question must return true. The hook then sets ReadResult to 4, which the test treats as what a cancelled control-file download gives. After Run, besides the answered flag, the test checks three things. The wizard is gone. The log starts with "start read stop ". And "check" never appears, so nothing runs after the cancel.

Answering the engine's question only helps if the engine asks it while a server stays silent. The network session is moving its transfers onto a curl multi handle. It polls every 50 ms and consults OnIdle between polls, instead of blocking inside curl_easy_perform. The wizard test cannot exercise that. It can only pin down the wizard's side of the contract: the button sets the flag, and the next question returns it.

For throttling, I want to avoid real sleeps and wall-clock assertions, because they would be slow and flaky. The wizard should read time through a replaceable clock. The test installs a TFakeClock with SetClock and includes the clock header so it can advance time explicitly. It removes the clock again with SetClock(nullptr) before the hook returns, so later tests see the real clock.

The throttle test pins these cases. The first block of a file shows at once, so FileProgress is 4096. A run of further blocks inside the same window leaves the position at 4096. After advancing the clock by 34e6, which I take to be nanoseconds, just past the 33 ms frame, the next block shows 50000. The final block, at 100000 of 100000, shows even though the clock has not moved again, because the end of a file must never be swallowed. A different file name, help.txt, updates FileLabel immediately for the same reason. The entry is 100000 bytes, so several blocks fall inside one window. The Run steps walk through Start, Control, Files and then Restart, so the download completes normally.

Separately, the Szdd helper moves into the shared test-support header so other test files can build SZDD data. The new housekeeping test for stale temporary folders sits in another test file. Neither touches this file, apart from making sure nothing here redefines Szdd.